The word entry boxes are too narrow to show their "Type the word" hint in full. Also, the note shown after a word is typed stays on screen when the board later changes some other way, such as a cell edit or a new board. That note is then misleading. The boxes should fit their hint, and the note should clear once it no longer describes the board.

Right now `enterWord` writes each letter into the grid fields and then calls `say` with the slot's reading, which puts text in `m_said`. Nothing ever clears that label. `refresh` runs when the board changes, and the comment says a reader is told of every name set. So clearing `m_said` at the top of `refresh` is the natural way to retire a stale note. The catch is that the fill loop sets grid field texts, and that probably triggers `refresh` synchronously while the word is going in. That refresh is caused by the typed word itself, so it should not wipe the note. I will keep a member flag, `m_filling`, true only around the fill loop, and skip the clear while it is set. Another option is to compare readings before and after, but that would also keep notes whose board state has since moved on. The flag is simpler and matches what actually happened. The flag goes in the header next to `m_placed`.

For the width, I will set a minimum width on each entry. It is the font's horizontal advance for the hint text plus a space, with 16 pixels of padding for the frame. One edge case is that this measures the untranslated string, so a longer translation may still be clipped. That is worth a look later.

Tests should check three things. After a word is entered, the label shows the reading. A later edit to an unrelated cell clears the label. The entry's minimum width covers the hint.